Sampliq and Flowdeck do not handle SIGTERM, SIGHUP or SIGINT. A logout, a service stop or Ctrl+C kills them on the spot. Nothing their window saves on close gets saved, and the log may lose its last lines. PellionPx already ends in order on these signals, but only once its services are up. All three programs should end the same orderly way, without questions, and exit with 128 plus the signal number. This should hold at any moment from the first step of the start to the last of the end. Callers of the two fluidics programs also need a way to act once the main window is shown.

Today TFluidicsAppShell makes its event loop, optionally installs the window services, and runs QApplication::exec(). Nothing in it knows about end signals, so the default action ends the process. RunFluidicsApp returns 1 when Started() is false and otherwise returns what exec() gives. PellionPx has its own handling in InstallEndSignalHandling, OnEndSignal and EndBySignal. It uses a QSocketNotifier on the end-signal pipe and leaves every loop, nested ones too. After the outermost loop returns, it ends the window without questions, logs, flushes and returns 128 + the signal. It installs this only after the options and services exist, so a signal early in its start still kills it.

I would rather not copy that notifier code into the fluidics shell. I will move it into one shared TEndSignalHandling, constructed with the program name, that both apps own. PellionPx's remaining specific part is stopping its hand-over and notifier timers when the end begins, which goes into an OnEndBegun hook. Its EndBySignal keeps only the window's EndWithoutQuestions inside End. I will also move its installation ahead of TTellTail, so the whole start is covered. In the shell, the handling is made first in the constructor, and RunFluidicsApp catches signals early, before QApplication exists. That way a signal that lands before the handler is built is probably held rather than fatal; I still need to check what CatchEndSignalsEarly does exactly. In the destructor, FEndSignals is reset only after Finish. That way a second signal during the orderly end cannot cut it short.

Exec has two entry points for a signal. One arrives during the start, for example while a start-up box was open or before any loop ran. Exec polls for it first and ends by signal, even if the start failed. This replaces the old early return of 1 in RunFluidicsApp, so Exec itself returns 1 when there is no window and no signal. The other arrives while exec() runs. After the loop returns, a non-zero Signal() wins over the loop's own code. EndBySignal passes Finish to End, so the same saving happens as on a normal close, through the window's destruction. Any error at that point should go to the log, since no one is there to see a box. I expect End to log the signal, flush and return 128 + the signal, as PellionPx did.

The Shown callback is scheduled with a zero-delay QTimer parented to the window. It runs once the loop is spinning, and not at all if the window is gone first. It captures Shown by reference, which is fine because RunFluidicsApp's frame outlives Exec. SampliqMain and FlowdeckMain gain a defaulted TWindowShown parameter and pass it through. The shell's header needs the extra constructor argument, the FEndSignals member, EndBySignal and the TWindowShown type. PellionPx's header drops FEndSignalNotifier, FEndSignal and OnEndSignal.

Tests should cover several cases. A signal sent from Shown should make the program return 128 + the signal, with the close-time saving done. A signal raised during the start, while a box is open, should give the same code instead of 1. A failed start without a signal should still return 1. A second signal during the end should change nothing. PellionPx should still stop its timers and end with the same code, now also when signalled before its services exist.